Loops in the check tables whose body is a single method-call check are the module's hottest path, and each element still costs more than it should. Every element re-tests the loop's shape, switches on the step's expectation at run time, and pays for a reference count round trip on the method before handing it to the interpreter. I want the loop over one call-and-compare or call-and-membership check to cost, per element, little beyond the call to the field's method itself. Results, failure lines, iterator errors and servicing must stay exactly as they are.

Today `for_each_step` gets an iterator and then, on every element, loads the body step, tests whether `s.span == 1` and the body is an `Op::Call`, and either calls `call_step` directly or falls back to `run_rows`. `call_step` reads the member through `Member::read`, fills up to two operands, sets the line, calls `method.call`, and hands the result to `judge`, which switches on `s.expect`. Nothing in that decision changes between elements. The table and the body step are fixed for the whole loop, yet the dispatch and the expectation switch run every time.

The first fix is to hoist the shape test out of the loop and pick a specialised loop once. I'll make `judge` take the expectation as an argument, so a caller that knows it can pass a constant and the switch folds away. `call_step` takes it too, and `run_rows` passes `s.expect` so its behaviour is unchanged. I'll then write a loop templated on the expectation and instantiate it for `Expect::Equal` and `Expect::In`, which are probably the kinds the tables' loops use. I'll mark it `flatten` so the read, the call and the judgement are compiled into one body, and `noinline` so that body stays out of `for_each_step`. `run_rows` also gets `flatten`. Any other expectation, or any body that is not a single call, goes to the generic loop, which now always goes through `run_rows`. I prefer this to keeping the per-element branch and hoping the compiler unswitches it, because the expectation switch sits behind a call it would not inline on its own.

The second cost is the reference on the callable. `Member` owns a reference to the method it read and uses it only once. The interpreter layer already steals a reference into the frame it pushes, increfing the function first and then leaving `Member` to drop its own. The header declares `interp_call_taking`, which takes over the caller's reference and releases it whatever the outcome. I'll have `Member` release its `callable` into that call, and `call_direct` needs to skip its own `Py_INCREF` when the reference is taken. This is once-only: after the call the `Member` holds nothing, which suits `call_step`, where it is used once and then destroyed. I need to check that the `Member` destructor copes with the emptied reference and that `self` stays owned by `Member`, not taken.

The specialised loop must do exactly what the old one did for each element. It calls `tp_iternext`, returns `loop_error()` if an exception is set on exhaustion and 0 otherwise, and stores the element with `Py_XSETREF` into `a.values[s.var]`. When the call or the check fails it returns `a.fail(body.line)`, and it ends the element with `a.service()`. The body step and its `site` can be read once before the loop, because the table does not change while it runs.

`call_step` keeps a two-slot local argument array. I'll add a `static_assert` that the step's `args` fit in it and that it does not exceed `INTERP_CALL_ARGS_MAX`. For `std::size` I need `<iterator>`.

Tests should run loops whose body checks with Equal and with In, against both Python-function and C-callable methods. They should cover a passing run, a failing element that reports the body's line, an iterator that raises part-way, and an empty iterable. Loops with other expectations, or with multi-step bodies, must still take the generic path and give the same results. Reference counts on the method and the bound object should not drift over many iterations, including when the call raises.